When a dataset that receives another dataset's writes hears one while it rests, the scroll events fire in ways the program cannot make sense of. Reading the keys again and moving back past an end each run their own BeforeScroll/AfterScroll pair, so handlers see the dataset on a row it never stood on. A BeforeScroll that refuses there leaves the dataset stuck on that row instead of past the end. Hearing a write should look like a single step: at most one BeforeScroll and one AfterScroll, both seeing where the dataset actually rests. A refusal should leave it where it was, with no AfterScroll.

Today TakeInHeardWrite, and InsertBufferBookmark with the same code, first notes whether the dataset is at Eof or Bof. It then calls RefreshKeys on the current bookmark under raKeepDataPosOrRowNum, and afterwards calls GotoEOF or GotoBOF to put the dataset back past the end it rested at. Each of those operations is a move in its own right and runs its own scroll events. When the dataset sits past the last row, the reread lands it on a real row and fires BeforeScroll and AfterScroll there. GotoEOF then fires another pair on the way back. The handlers see a row the user never stood on. If BeforeScroll aborts during the second move, the dataset stays on that row, which is plainly wrong.

I want the whole reread to count as one step for the program. BeforeScroll runs once, before anything is touched, where the dataset stands. AfterScroll runs once at the end, where it stands after. In between, the inner moves run silently. I'll put the shared tail of both callers into one routine that takes the Eof/Bof state and a switch for whether to run the outer pair. Inside it, a flag is held through a TRestore while RefreshKeys and the Goto run, and SysBeforeScroll and SysAfterScroll return early while the flag is set. SysAfterScroll should still kill the fields cursor before that early return, since the row underneath does change.

I could disable the events entirely during a heard write, but AfterScroll is useful here: the row was just read again from the server, and a handler showing it should be told. Moving the event calls into RefreshKeys is another option, but RefreshKeys has other callers whose event behaviour I don't want to touch. Wrapping the work in the new routine keeps the change local to the heard-write path.

One nesting case needs care. SysAfterScroll itself calls TakeInHeardWrite before the user's handler, so that the handler sees the row as the server has it. If that call ran its own pair, the user would get a BeforeScroll/AfterScroll pair inside the move's AfterScroll. That call therefore passes false: it rereads silently, and the move's own AfterScroll is the one shown. Other callers keep the default, which runs the events. Running BeforeScroll first also means a refusal raises before RefreshKeys, so the rows are not read again behind the handler's back and no AfterScroll follows. The early return in SysBeforeScroll skips its other work while the flag is held. That is probably right, since we are inside our own step, but it deserves a look.

The header needs the new parameter with a default of true, the new routine, and the flag, initialised to false.

The tests should cover a receiving dataset resting on row 2, past the last row, and before the first row. They should use writes that add a row at the end and writes that add a new first row, since the new-first-row case is where Bof goes wrong. After the write is heard, the dataset must rest where it did. The events either did not run at all or ran exactly as "before X, after X" with X being that spot. A second test aborts in BeforeScroll past each end and checks that the dataset stays past that end and that AfterScroll never runs.